The preview shows the source picture, its Spectrum screen or the lost detail, but only one at a time, so comparing them means flipping views back and forth. I want a side-by-side view, twice as wide, with the picture on the left and the screen on the right. A toggle should mark the lost pixels on the right-hand half instead of showing the plain screen. The Screen view should also show exactly the screen that gets written, not a fresh conversion that might not match it. A screen file should display in the chosen palette.

Today ViewImages holds a picture, a background and a ConversionChoice that reaches it through a separate setConversion call. makeScreen converts lazily with ConvertToScreen and reads the bytes into a SpectrumScreen. pictureScreen runs ConvertToScreen again on every call. The window converts pictures on a worker thread, so the bytes written to disk come from one conversion while the Screen view comes from another one done in the widget. They should agree, but nothing makes them the same bytes. A conversion change that arrives separately from the picture can also leave the view built with stale settings for a moment.

I want to pass the conversion in with the picture through setPicture, and drop setConversion. I'll add setScreenOfPicture so the caller can hand over the bytes it actually wrote, along with their background. Both that path and makeScreen go through one private useScreen, which keeps a copy of the bytes in screenBytes_, reads them, and builds both flash-phase images. pictureScreen then calls makeScreen and returns the cached bytes, so it is no longer const. For a screen file, setPicture never runs, so setScreen takes the DisplayPalette and writes it into conversion_.palette before the images are built. setScreenOfPicture does nothing when a screen file is showing. If the background differs, it goes through showBackground, which clears the old screen, and it resets lostDetail_ so lost detail is worked out again against the new screen.

For the new WindowView::SideBySide I'll factor raster into phaseRaster(view, phase). The Picture case uses flashFrame in phase 1 only when hasFlash is set. The Screen case passes the phase through to ScreenRaster. SideBySide draws a raster of 2 * kScreenWidth by kScreenHeight, with the picture at x 0 and either Screen or LostDetail at x kScreenWidth, depending on lostDetailOverlay_. image() builds sideBySideImage_ fresh on each call. Caching it would mean invalidating it on every picture, background and overlay change, and the composite is cheap next to the conversion it reuses. raster() keeps its meaning as phase 0 of any view.

The flashing rule needs care. The side-by-side view flashes if the picture flashes, or if the screen flashes and the overlay is off. LostDetail never flashes, so with the overlay on only the picture can make it alternate. I'll write that by calling flashes on the component views, so Screen still triggers makeScreen.

Other code has to follow. The header needs the new members and signatures, and comments noting the doubled width. MainWindow can no longer fix itself at 512x384. Only the preview is fixed at that size, and the home-page link and progress bar become children of the preview so they stay placed over it. The window's layout, menus and the side-by-side toggle come next. Call sites of setPicture, setScreen and the removed setConversion all need a look. So does whatever hands the worker's bytes back, since it should call setScreenOfPicture.

Tests should pin the following. With the overlay off, the side-by-side image is 512x192, and the right half matches the Screen view pixel for pixel. With the overlay on, the right half matches the lost-detail view. The flashing rule should hold both ways. setScreenOfPicture should be ignored while a screen file is shown. pictureScreen should return the supplied bytes rather than a reconversion. Since conversion now happens on the worker thread, window tests will need to wait on the event loop for the batch to stop working, not tick it by hand.